The transport tests keep a separate case for a silent instrument next to the parameterised byte-reading cases, repeating the same link setup for one extra assertion. The suite should be leaner, covering the same sign-extension and no-byte behaviour with less duplication.

Right now TransportReadByte opens the link, queues one byte and checks that ftrdbyte returns its sign-extended value. The values run from 0x00 through 0x7F to 0x80 and 0xFF. A separate TEST_F opens the link again, reads with nothing queued, and expects kNoByte plus an explicit bound below -128. I am trimming redundant tests across the suites, and this pair is a clear case.

A second read inside the parameterised test does the same job. Once the queued byte is consumed, the instrument is silent, so ftrdbyte must return kNoByte. This now runs for every byte case, which also shows that a read does not leave stale data behind. I drop the explicit below -128 check and keep only the equality to kNoByte. The test name should say both things it now covers. The fixture and the ByteCase values stay as they are.